The eclipse list's selection is kept in the program's settings record, next to options like year, map colour and observer place. Those settings are being regrouped into nested parts (time, display, special eclipse, observer). Which eclipse the user picked from the list is view state, not a setting, and it should belong to the view. Tests should be able to pick an eclipse directly on the view.

Today the view class keeps a copy of the settings in viewSettings_, and the selected eclipse travels inside it as settings.selectedEclipse. The list page and the map page then look it up through selectedEclipse(settings, eclipses). The settings record is being split into nested groups: time.currentMjdUT, time.year, display.mapGrey and mapGrid, special.heightKm, and an Observer. A list index has no natural place among those groups. It only means something next to eclipses_, the view's own list of the year's eclipses, and lineTops_, the screen tops of the list lines. So I am giving the view a selectedEclipse_ member, 1-based with 0 meaning none, plus a getter and a setter. The lookup helper now takes a plain int number, so it no longer reads a settings field at all.

I also need to fix the header comments that still mention settings.currentMjd. They should refer to settings.time.currentMjdUT. Every place that reads or writes viewSettings().selectedEclipse has to move over to the new accessors. That includes the click and key handlers of the list, and probably some other code; I still need to check where else it is used. The HiDPI test should choose eclipse 2 through setSelectedEclipse(2) and then check that the map draws at its logical size. A number outside the list should still give a null result from selectedEclipse, and that case is worth a test too.